The fake Steam machine used in the join end-to-end tests can only build healthy installs. Because of that, two situations a player can really be in go untested. The first is a tool that is installed but broken: its program is missing, its tool manifest is missing, or its folder cannot be read. The second is a custom tool that reaches the Flatpak Steam through a utility extension, as SteamTinkerLaunch does. The test machine should be able to lay out both, so the join's diagnosis and tool lookup can be checked against them.

Today the machine's header describes one way for a Flatpak to carry a custom tool. It is a compatibility tool extension under runtime/com.valvesoftware.Steam.CompatibilityTool.<folder>, which the sandbox sees under /app/share/steam/compatibilitytools.d. ToolPlace has a value for each place Steam reads tools from, and flatpak_extension is the only Flatpak one. The real Flathub Steam also declares a Utility extension point. That point merges share/steam/compatibilitytools.d and mounts it at /app/utils, and its STEAM_EXTRA_COMPAT_TOOLS_PATHS lists both folders. Because the machine's metadata lacks all of this, a tool shipped by a utility cannot be modelled.

For that I add flatpak_utility to ToolPlace and update the CustomTool comment. For a utility, the folder is the part of the extension's name after the extension point's name. The tool itself sits one level deeper, in a folder named after the tool: com.valvesoftware.Steam.Utility.<folder>/x86_64/stable/active/files/share/steam/compatibilitytools.d/<name>. Inside the sandbox that is /app/utils/share/steam/compatibilitytools.d/<name>. The custom_tool_path comment has to cover this case too. The metadata string in the implementation gains the second path and the Utility extension block, with the values copied from Flathub. The "not installed" failure message in the tests now also lists the utility extensions, so that expectation changes with it.

Broken installs are the second need. I could add a bool to FakeSteamLayout for each kind of damage, but the same damage applies to Valve Protons, to the runtime and to custom tools. I therefore use a small DamagedTool that names the tool and pairs it with a ToolDamage: program_missing, manifest_missing or unreadable. The tool is named in a way the caller already knows. Valve Protons use their install folder, "SteamLinuxRuntime_sniper" names the runtime, and anything else is a custom tool's name. Which program goes missing depends on the tool: proton for Protons, _v2-entry-point for the runtime. The layout carries a list of these, and the constructor applies each one after everything is built, so the files exist before they are removed.

The unreadable case needs care. Setting a folder to mode 000 means the temp dir cleanup cannot descend into it. So the machine records each folder it locks and gives it a destructor that adds back owner permissions, ignoring errors. Once there is a user-defined destructor, copying would let two owners restore the same folders, and the implicit moves would no longer be declared. I delete copy and default move. Moved-from vectors are left empty in practice, so the moved-from destructor has nothing to restore. The header comment should say that unreadable folders become readable again when the machine ends.

There is another edge case. When the tests run as root, mode 000 does not stop reads. In that case the driver has to run under a wrapper that drops the permission override, and only when some damage is unreadable. The test options pass the damaged list through to the layout.

The tests should pin down several things. A road where SteamTinkerLaunch comes from a utility should join with that tool. For a Proton installed without its proton, the join should fail before it changes anything, and similarly for a missing manifest or an unreadable folder of a Proton, the runtime or a custom tool. The proton_tools unit fixture now counts a folder with an app manifest but no tool manifest as installed but incomplete, not as left behind, so its comments change to match.